The game log currently gets a "Thread Priority ..." line at loading-screen start, naming how the Music, Task and Ctrl threads were raised, and sometimes a second "Thread Priority Not Raised" line when a thread could not be raised. These lines are wanted out of the game log. Thread priorities should behave exactly as before. The process's priority plan still records the chosen way, and the system still shows each thread's level, so nothing is lost for anyone who needs to check.

Right now StartLoadingScreen gets the plan from platform::ProcessPriorityPlan and then writes one line via LogNarrow(PriorityPlanLine(plan)). That line names setpriority, the RealtimeKit service, lowering the other threads, or "Not Raised" with the refusal reason. Separately, the threads file has RaiseThreadPriority(name). It calls platform::RaiseCurrentThreadPriority and, guarded by the atomic g_priorityRefusalLogged, logs the first thread that stayed at its old nice. I want neither line. So I will delete PriorityPlanLine and the LogNarrow call, but keep the ProcessPriorityPlan call. That call is what makes the plan once per process before the threads start, and it has side effects: it may lower other threads. RaiseThreadPriority becomes a plain call with no name argument, and the refusal flag goes away. A thread the plan counted on that still cannot be raised just keeps its level. The three call sites in MusicThread, TaskThread and CtrlThread drop the name.

The threads test currently counts "Thread Priority " lines and matches their text, so it has to change. It should still check the plan through MadePriorityPlan. When the way is not kNone, raised must be below ordinary. vl-music, vl-task and vl-ctrl must sit at plan->raised. The Net and main threads must stay at the ordinary level. The test name and comment should say the plan records the way, not the log. I should probably check that nothing else, such as the game test in thread_priority_game_test.cpp, still expects these log lines.